The item information dialog shows a strip of free stock around the use date, but every number looks the same, so shortages are easy to miss. Days where free stock is zero or below should show in red, and the others in black. Days beyond the 365-day planning horizon should stay blank instead of showing a number.

Today ItemInfoDialog loads an item and fills strip() from the day data. Row 0 holds the dates and row 1 holds the free counts. itemStrip() already computes per-day free values; a day past the horizon probably gets no meaningful value. The widget probably writes the text without any foreground colour, and it may print something for out-of-window days. I plan to do the colouring in the dialog where each cell is filled. Putting it there, rather than in itemStrip(), keeps the data function free of presentation, and it already has the free number to compare against. Empty cells should get empty text, and I will still set a foreground so colours from an earlier load() do not carry over when the dialog is reloaded.

The test should add "Kniv" with stock 20 and load it at dayDate(100). It then checks that the centre column 7 shows the formatted date. It also checks that the day before is black and that column 7, showing "0", and column 8 are red. Reloading at dayDate(362) must show "9" at column 10 and empty text at column 11, just past day 365.